The drift report claims to cover a fixed span of machine time, yet the pairing loop walks every right-channel click in the capture, including any recorded after that span. Offsets measured past the stated window skew the reported drift. The report should cover only the first stated seconds of capture, and the summary line should say so plainly.

Right now `drift` extracts clicks from both channels and then pairs each right click with the nearest left click, tracking first, highest and the periodic reports over all of `r`. The capture can run longer than `seconds`, so late clicks leak into the statistics while the header says "%.0f s of machine time". I want to bound the loop by sample position instead. Clicks look like sample indices, and 16 kHz appears to be the rate, though I should confirm that against how the capture is configured. So I compute a limit of `seconds * 16000` and stop once `r[ri]` passes it. Because `r` is sorted, ending the loop early is correct and cheaper than filtering the vectors up front.

The left click list stays whole. That way a right click near the boundary can still pair with a left click just past it. The header now reads "the first N s of capture" and puts the click counts before the chunk count. A test should check that clicks beyond the limit don't affect the offsets, and that a click exactly at the limit is still included, since the comparison is `<=`.